The llama.cpp provider carries its own copies of logic that the other chat providers also carry. That includes reading a message's role and content, joining a conversation into a plain-text prompt, lazily building and caching the model, running a completion on the worker and turning failures into an Err, and offering the whole answer as a one-piece stream. The transformers provider and the hosted ones repeat the same pieces. Each copy can drift, and a fix has to be made in several places.

The llama.cpp provider should rely on the common pieces instead. Its prompts, loading, results and stream must behave exactly as they do now.

Today this provider does everything itself. A local `entry_of` reads `message.get(key, default)`, taking a fast path for exact dicts, and a local `formatted` does `f"{value}"`. `format_messages` walks any iterable of messages and writes `[ROLE]: content` per line, joined by newlines, with `\n[ASSISTANT]:` appended. `load` returns `_llm` if it is already set. Otherwise it builds `Llama` from the stored path, context size, GPU layers and extra keywords, and stores the result only after the build succeeds. `ainvoke` formats the prompt and finds the event loop on the loop's thread, then runs `_invoke_sync` on the worker, and wraps a failure as `GenerationError.err`. `astream` calls its own `ainvoke` with the same keywords and yields the value of an Ok. For an Err it raises GenerationError with the error text. For anything else it raises a message saying ainvoke returned neither Ok nor Err.

The transformers provider has almost the same code, and the hosted providers have their own copies of the astream wrapper. The shared provider support header already has `message_entry`, which looks like the same dict fast path plus the `get` fallback, though I want to read it in full before dropping `entry_of`. I plan to move `formatted`, a prompt builder, and the one-piece stream into that header. The in-process header also moves up out of `llm_providers/` so it can be shared, which means both in-process providers need their include path updated, and probably the build files too.

The two in-process prompts differ in line shape and in tail, so the prompt builder takes a per-line callable and a tail string. It does not hard-code a format, and it should not grow a flag for each style. For llama.cpp the line calls `upper()` on the raw role first and then formats both parts, the same order as today. A role without `upper` therefore still fails the same way. The defaults stay "user" for role and "" for content, and the loop still checks `PyErr_Occurred` after iteration, so an error raised mid-iteration propagates.

For `load`, the shared "stored" helper takes the attribute name and a builder. It has to keep the rule that nothing is stored until construction returns, so a failed import or load is retried on the next call. For `ainvoke`, the shared completion takes the module globals, self and messages. I need to check that it still formats the prompt and looks up the loop before suspending, so that a malformed message list or a missing loop raises to the caller instead of becoming an Err. The keywords are still accepted and ignored.

Binding the shared whole-answer generator as `astream` has to preserve three things: it passes the same keywords to `ainvoke`, it raises on Err without a cause, and its error for an unexpected `ainvoke` result keeps the same meaning. That last message is worth comparing against the old text.

Tests should pin the exact prompt text for plain dicts, for non-dict mappings, for generators, and for missing role or content. A non-string content should be formatted with `f"{}"`. `_llm` should stay None after a failed load and be reused after a successful one. `ainvoke` should return Err when the worker fails, but raise when the messages are malformed or no loop is running. `astream` should yield exactly one piece on success, raise GenerationError with no `__cause__` on Err, and forward its keywords to `ainvoke`.